The firmware update request is hard to follow and easy to break. Every failure path has to remember to detach the request from the link before reporting, and one missed path would leave the link pointing at a request that a receiver may already have deleted. Other worker requests copy the same link extraction and observer handling, and the ping request crashes when given no parameters. I want the update flow to keep its behaviour: the same signals, progress and tolerance of a device that restarts on the last sector. It should also be impossible to report an outcome while still observing.

Right now `KVPUpdateFirmwareRequest::work` pulls the link out of the params block by hand, with a static cast and a chain of dereferences. It registers itself as an observer and then handles each way out on its own. A `fail` lambda removes the observer and emits `failed`. The success paths each call `removeObserver` before `workDone`, and there are two of them: the normal end of the loop and the restart-on-last-frame case. That gives five exits that must each detach first. The comment says this ordering matters because a receiver may delete the request straight away. The rule lives only in repeated calls, and nothing enforces it.

I'll put the whole send sequence into a private `sendUpdate(KVPLink&)` that returns true or false. Inside it, a scoped `KVPObserverGuard` attaches the request for the duration of the call. `work` then emits `workDone` or `failed(FailGeneral)` only after `sendUpdate` has returned, so the guard has already detached by the time any signal goes out. That gives the ordering guarantee by construction, and the `fail` lambda and the scattered `removeObserver` calls go away.

The other option the code suggests is to keep the lambda and add a matching success lambda. That still relies on every future exit calling one of them. Emitting from inside the guarded scope would be wrong, because the guard would still be attached while a receiver might destroy the request.

Fetching the link moves into `linkOrFail` on `KVPWorkerRequestI`. It uses the shared `linkOf` helper, which null-checks both the params block and its link, and emits `failed(FailGeneral)` when there is no link. This is the same outcome as today, with one less copy of the code. I'll also move the resets of `m_bytesDone` and `m_currentBlock` ahead of the link check. Today a run that fails early leaves stale counters from the previous run, and there is no reason for that.

The header transfer currently passes a local `HeaderParameter` of zero. I'll switch to `Command::NoParameter` so that "no parameter" means the same thing across requests. I need to confirm that constant carries the value the device expects for the header, which today is zero.

Alongside this I'm renaming members to the `m_` prefix (`m_bytesDone`, `m_currentBlock`, and in the base `m_abortRequested` and `m_worker`). I'm also replacing `emit` and `signals:` with `Q_EMIT` and `Q_SIGNALS`, probably so the code builds without Qt keywords. The header needs a forward declaration of `KVPLink` for the new private method.

The include of the worker params header drops out here and moves to where `linkOf` is used. The fixture read request moves to an item-based base with `prepare`/`runItem`. The ping request uses `linkOf` and `reportStatus`, so a null params block no longer crashes it. It still emits nothing when there is no link, though, and that needs a separate look.

Edge cases to keep exact:
- The restart tolerance only succeeds when the status is `StatusNoValidReply`, `i + 1 == count`, and `m_bytesDone` equals `transferSize()`.
- A silence any earlier, or any other status on the last frame, still fails.
- A sector with null data or zero length fails before it is sent.
- `bytesSent` still adds to `m_bytesDone` only when `total` equals the current block's length.
- Progress is clamped to 0..100.

Tests should pin down the following:
- A missing link or missing update file emits `failed(FailGeneral)` exactly once.
- A model mismatch fails.
- Every outcome, both success and each failure path, is emitted only after the request has been removed from the link's observers. A receiver that deletes the request in its slot should show this.
- Silence on the last frame with all bytes counted reports `workDone`, and silence on an earlier sector reports `failed`.
- A second run starts with `m_bytesDone` at zero, so progress never falls within a run.